The proxy password from the old per-user config file can be lost. A save rewrites that file and keeps nothing else of it, and the old password is treated as moved even when the Secret Service holds a different password or user. It should stay until the move truly happened.

Today ReadPassword marks the file password as moved once m_secretKnown is true, without checking that what the Secret Service holds matches the current ProxyUserPassword and ProxyUserName. Saving also writes the user's file without the old scrambled entry. If the service never took the password, is unreachable, or holds an entry for another user, the only copy disappears. I will keep the hex exactly as read from the user's own copy, using the reader's UserText. I will also keep the user name it is bound to, because the encoding depends on it. Each save writes both back, and I keep the hex unread and never re-encode it.

One check, SecretHoldsPassword, decides the move: known, same password, same user. MarkFilePasswordMoved clears the kept hex and sets the profile marker. A marker that is already set clears the hex at load. Writing the user file probably goes through one helper, so every save path carries the entry. Tests should cover three cases: a save while the service is unavailable keeps the entry, a mismatched user keeps it, and a confirmed move drops it.